When a controller refuses every parameter during "parameters send", the refusal summary is misleading. The "refused N of M values" count should cover parameter values only, with refused equalling total when all values are refused. A refused "SA" (store) should be reported separately, so users can tell rejected values apart from a rejected store.

As I understand it, the send path treats the trailing "SA" store command like any other entry. So when a controller NAKs everything, the "refused X of Y values" line probably counts the store too, in one or both numbers. The user then reads a count that does not match the number of values in the file, and nothing says plainly that the store itself failed. I'll keep the store outside the value tally and, when it is refused, print its own line in the form The controller refused "SA". I prefer this to dropping the store from the report entirely, because a refused store is the thing the user most needs to hear about.

The test first receives a real parameter set from a well-behaved simulated VKL into a file. It then sends that file to a simulator with nakEverything set and expects ExitRefused. It extracts both numbers from the "refused (\d+) of (\d+) values" message and asserts they are equal, and it also checks for the separate SA refusal text. Reading the numbers from the message, rather than hard-coding a count, keeps the test independent of how many parameters the set contains.